Two places write raw bytes as lowercase hexadecimal text and read them back, and each does it with its own copy of the same loops: the Euler sums checkpoint state (its count keys) and the checkpoint file's hex and unhex helpers. The copies can drift apart, and a fix to one would be missed in the other. One shared way to turn bytes into hex text and back is wanted. The text both places write and accept must stay the same, so existing checkpoints still load.

Right now EulerSums::State turns each key into hex with a local digit table, two characters per byte, high nibble first. EulerSums::RestoreState reverses it by hand: it rejects a missing colon or an odd colon position, then decodes pairs and accepts only '0'–'9' and 'a'–'f'. The checkpoint file's hex and unhex repeat the same loops, with "-" standing for no bytes there. The cause is plain duplication, so I am moving the work into graph/hex_text.h, with HexText for encoding and BytesOfHexText for decoding, and having both callers use it.

I could have kept one file's version and called it from the other. But these routines belong to neither EulerSums nor the checkpoint format, so a small shared header is the cleaner home. The "-" rule is checkpoint-specific, so it stays in hex and unhex. Since the shared decoder takes the text and fills bytes, the odd-length check and the digit check have to live inside BytesOfHexText. RestoreState then only has to find the colon and pass the text before it. One edge case needs a look: an empty key, where the colon comes first. The old code accepted it as an empty key. Whether BytesOfHexText accepts empty text decides whether that still holds. unhex keeps its own !text.empty() guard, so it does not depend on that answer.

Tests should round-trip arbitrary bytes, including 0x00 and 0xff. They should reject odd lengths, uppercase and non-hex characters, and confirm that State output is unchanged for a known set of counts, so that old checkpoints still restore.